When a CSV import refuses many lines, the warning box can only hold plain text, so a long list of refused lines either floods the box or cannot be read in full. The operator needs a short summary in the box itself, plus the full list to unfold and scroll through.

Right now MessageBox::show builds a QMessageBox from an icon, a caption and a text and nothing else. Under answering mode, which the tests use, each box is recorded as a Shown holding only caption and text. The import report can run to many lines. I want the box to show the first few, with a count of the rest, and to put the whole report in the box's expandable details. QMessageBox::setDetailedText already gives a scrollable, foldable area, so I'll use it instead of building a custom dialog.

I'll add a details field to Shown and a warning overload that takes details. show gets a defaulted details parameter, so notice, information, cardNotice and error don't change. When details are empty, setDetailedText should leave the box looking as it does today, though I'd like to confirm that. confirm has to fill the new field with an empty value. Tests should check that a recorded warning carries the full report in details while its text stays short.